In the extra-set table, a curve's location is three loose ints (p, r, c), and the saved project list is a vector of plain ints. Nothing stops a caller from mixing a project's position with its stable id, and closing a project makes such a mix-up easy. These two kinds of value should stay distinct at compile time.

Today each extraset carries p, r and c as separate ints, and curve::extras_projid is a std::vector<int>. In rebuild, the old entry's p is compared against an index recovered from old_ids, and that vector holds workspace ids. When a project closes, its index shifts but its id does not. Because both are int, confusing one for the other compiles silently. I want extraset to hold a single curve_index (from curveid.h), whose project field is a project_index. I also want extras_projid to become std::vector<project_id>, so the compiler keeps positions and ids apart.

I'd rather keep one grouped location than wrap the three ints one by one. Grouping lets find_entry compare whole curve_index values and lets curve_exists take the index directly. Other code has to change with it: old_index_of, rebuild's kept/push_back paths, numc, proj_by_id, init_project and the numbering tests. Tests should check that styles survive closing an earlier project, and that extras_projid holds the typed ids.